Loading Chan, Data and Soft items reads many keys from each numbered section. Today every key lookup compares the section name string again, even while the cursor already sits on that section. Item loads should find their section without that repeated comparison, and every answer and cursor move must stay exactly as it is now.

Today lookup_section checks whether the cursor's section matches by comparing the first character and then calling strcmp against names[cursor]. It does this on every key read. LoadSections builds the name "ChanItem_i" and the like as a std::string and passes its c_str, so each readKey pays that comparison again. If the state hands out its own stored name text, a lookup can check pointer equality first, here == section, and skip the strcmp. I can't simply cache the section index, because the API is keyed by name and repeated sections of the same name are searched onward from the cursor. Using the pointer keeps that behaviour.

The new accessor has to move the cursor the way a real lookup would. If the found section differs from cursorSection, the cursor goes to its first key. Otherwise the cursor stays where it is. The accessor returns null for a missing section, a null name or a null state. The caller helper then falls back to the plain name. The header contract needs writing down. A test should pin down that a held pointer, whether taken once or on each step, gives the same values and cursor positions as a copy. That includes the case where a pointer to the first "A" is used while the cursor stands on the second "A".